Values written to INI files are escaped and quoted so they can be read back unchanged. What is tested today is probably only the encoder and decoder against each other, not the value as the INI file actually keeps it: on one line, with surrounding whitespace trimmed. A value made of spaces, tabs, quotes, backslashes or line breaks could come back different after a save and reload. I want proof that every such short value survives the trip through the file text, in all encoding modes.

The existing IniValueEscaping test probably checks that decoding undoes encoding. That is not the whole path. An INI document keeps a value line trimmed and cannot hold a raw CR or LF. So the real question is whether IniDecodeValue applied to Trim(IniEncodeValue(v, crlf, blanks)) gives v back. In crlf mode the expected result is AdjustLineBreaks(v), because line breaks are normalized there. I also want to assert that the trimmed text contains no "\r" or "\n".

I would rather enumerate than pick cases by hand or at random. The alphabet is space, quote, backslash, 'n', 'r', CR, LF, 'a' and tab, with every length from zero to five. That covers the tricky spots: leading and trailing blanks that trimming would eat, a backslash in front of a letter that looks like an escape, lone CR next to LF, quotes at the edges, and the empty value. I build the values breadth-first, one length at a time. A count check against the geometric sum (letters^6 − 1)/(letters − 1) guards the generator itself. The test runs all four crlf/blanks combinations. Its failure message names both flags, the value and the encoded text. If it fails, the encoder or decoder needs fixing, not the test.